Queueing text is unreliable. A well-formed text item passed to KVX_addTextBufferA or KVX_addTextBufferW can be refused with KVXERR_QUEUEFULL even when the queue has room. Callers need these things to hold. A valid item, such as a short full-width wide phonetic tail, is accepted. A narrow item followed by a wide item in callback mode both complete, in the order they were queued, with no error notification. While a reset is still handing work back, lending a wave buffer is refused with KVXERR_RESET. The tests should cover all three.

Today, KvxEngine::queueItem makes its checks in a fixed order. It refuses in KVXMODE_SYNC with KVXERR_INVALHANDLE. It then compares textQueue_.count() against KvxQueue::kUnlimited and fails with KVXERR_QUEUEFULL if the count is at least that value. After that it checks the waveform handle and the kind. Only then does it build the item and call textQueue_.push, and ok takes push's result, so a refused push already fails the call. The pre-check therefore duplicates what push decides.

The name kUnlimited suggests a sentinel meaning "no limit", not a capacity. Comparing a live count against it probably does not express the real limit. Depending on its value, it either never fires or refuses items the queue would have taken; I still need to look at the value to be sure which. Either way, the queue itself is the right authority on whether it is full. I will drop the pre-check and let the push result carry KVXERR_QUEUEFULL. I will also update the comment so that code is still documented at the push site. I prefer this over replacing the sentinel comparison with a capacity read. A separate read would be racy against the worker taking items off, and it would be a second source of truth. I also need to confirm that a failed push really records KVXERR_QUEUEFULL as the error, and not just false.

Moving the check changes which error wins when several apply. A full queue is now reported only after the handle and kind checks and after makeItem succeeds. A bad wide buffer, like the one-unit u"a" record, should still give KVXERR_NOMEM, as the existing expectation says. I keep that assertion and add a positive one beside it. A four-character full-width record, size 8, KVXATTR_TAIL, phonetic, must return 0. Without that case, only refusals are being tested.

To show end-to-end that items flow again, I will add a pipeline test in callback mode. It lends two 4096-byte buffers with relend on, then queues a Shift-JIS narrow item with id 31 and a UTF-16 wide text item with id 32. It waits for two KVXNOTIFY_TEXTDONE notifications and asserts that no KVXNOTIFY_ERROR was heard and that the done ids are exactly 31 then 32. Mixing the A and W entry points checks that both paths feed the same queue in order. The wide size is in bytes, so twice the character count.

The reset hand-over also needs pinning, since the header comment now says buffers go back with KVXERR_RESET or KVXERR_STOPPED. In the timeout test, while the worker is held and the request is pending, KVX_addWaveBuffer on a small valid buffer should return KVXERR_RESET rather than queue it. That should hold before the worker is let go. I am also refreshing that header comment to say that reset resets both components and that pause acts outside the queue lock too. Whether pause already does that needs a look.